When generating the number files, a file that cannot be created makes the run fail for that file alone, while the other files are still written. If an earlier generation is already there (for example one made with 129 verses in sura 9), a later run with a failure leaves a mix of old and new files. The wanted behaviour: a generation is either complete, or it changes nothing. Every failing file is still named in writing order, and no earlier file is replaced or left behind half-written.

Right now GenerateNumberFiles writes each file in turn and keeps going after a failure. The current library test reflects this: it turns number5.txt and n20257d.txt into folders, then checks that every other file has its 127-verse size. The failure list is already correct. The problem is that the rest of the directory becomes a mix, because files that were written carry the new table and the failed ones carry nothing new. A user who reruns with a different verse count cannot tell which generation each file belongs to. I want the whole set to go into place only when every file is written.

The test has to prove this over an earlier generation, not over an empty directory. So I first generate with a SuraTable whose SetSura9Verses is 129. Then I replace number5.txt and n20257d.txt with folders, one in the middle and one at the very end, and run the default 127-verse table. I expect failed_files to list both names in order, every surviving file to keep its with129 size, and dir.Names() to hold exactly kNumberFileCount entries, so no stray or partial files remain. The engine-level tests change along the same lines. Their names and comments need to say that no other file is written, rather than that the others are written.